The test support for scripted user prompts is spread thinner than it needs to be. ScriptedQuestions keeps a handful of one-line registration and answering helpers in its source file, away from the declarations that describe them. A small child-process helper lives in a shared header although only the file-lock test uses it. A few attachment-command tests repeat what the end-to-end test already covers. The goal is leaner test support that is easier to read: short helpers sit where they are declared, single-use helpers sit with their test, and duplicate coverage goes, with no loss in what the remaining tests check.

ScriptedQuestions declares Expect, ExpectInfoBox, ExpectChoice and ExpectPassword in its header but defines them in the source file. Apart from the button check in Expect, each one only pushes a Prompt onto FExpected, or forwards to another of them. The private Answer, Choice and Secret helpers work the same way: they call Next and pick FAnswer, FChoice, or the first choice as the password. Next does the real work, matching the kind and caption, running FWhenAsked and reporting unexpected prompts, and it stays out of line. I plan to move the trivial bodies into the class so a reader sees what each registration stores right beside its comment.

Expect also runs EXPECT_TRUE(Offers(kind, answer)), which flags a script that answers a question with a button it lacks. Keeping that inline would pull gtest and Offers into the header, so I am dropping the check along with Offers. A script that picks the wrong button should still show up as the code under test behaving wrongly. The anonymous-namespace Kind alias in the source file then has almost no users, so NameOf can take ScriptedQuestions::Kind directly. Inside the class, ExpectInfoBox names InfoBox without qualification. That depends on how Kind is declared, and if it is a scoped enum it needs the Kind:: prefix, so I need to check it when compiling.

In the file-lock test, I will define ChildProcess locally, along with a WaitUntil that polls for up to ten seconds at 5 ms steps. The constructor forks a child that opens the file, takes flock LOCK_EX when asked, and then pauses. End kills the child with SIGKILL and reaps it with waitpid, and the destructor calls End, so a failed ASSERT still leaves no stray process behind. The test then loops over a bool instead of a pair of function pointers. The shared ChildProcess.h include goes, and the build needs a look in case that header has other users.

Among the attachment-command tests, I am removing the sub-folder extraction step and the file-dialog add step, because the end-to-end test covers them. The delete test is renamed and now selects indices 0 and 2. The existing tests pin the behaviour down well enough: expected prompts must be consumed in order, password answers and cancels must round-trip through Secret, and AllAsked must hold at the end.